Two places read a subfolder's archive.htm: the master-archive builder and the archive editor. Each has its own copy of the open, read and decode steps, with its own error texts. A locked or unreadable page is therefore reported differently depending on where it is read, and any fix to the reading has to be made twice. I want one shared way of reading an archive page. Both callers should keep giving messages that name the page and say why it could not be read.

Today MakeMaster uses a file-local ReadArchivePage. It opens the page through CatalogFile, maps kInUse and kFailed to errors, reads the bytes (reporting strerror(errno) on failure) and runs DecodeText. Every message it returns already starts with the path. ArchiveEditor::Load repeats the same switch and read inline, with its own wording, "Cannot read <page>: it is open in another program", before decoding for ReadCatalogLines. I will move the reading into a shared page-level function declared in a page header and include that header in both files. MakeMaster's local copy then goes away, along with the cerrno, cstring, catalog_file and text_encoding includes it no longer needs. The editor's cerrno and cstring includes probably have to go as well, but that still needs a look. I am not widening the existing file-local function's scope, because it lives in the master code and the editor should not depend on master internals for plain file reading.

The shared function returns only the reason, not the path. Each caller adds the context it wants. MakeMaster appends page_path plus ": " plus the message to its skipped list. The editor wraps the message in "Cannot read <page>: ". The in-use wording will now come from one place, so one of the two old phrasings will change. Tests should check that a skipped entry names the page exactly once, followed by the reason. They should also check the editor's error has a single "Cannot read" prefix with no doubled path, and that a readable page still decodes and merges as before.